Reading an archive entry or a range file currently holds the whole content in memory. A large or maliciously compressed archive, or a CSV with an absurdly long line, can use unbounded memory. A refused archive can also leave some targets replaced and others not. Extraction should stream and enforce size limits, and leave the directory untouched if anything is refused. Line-based file reading should cap per-line memory.

Right now the header's only whole-file functions are ReadFileBytes and WriteFileAtomic, so every caller needs the whole file as one string. In the zip extractor that means appending zip_fread chunks into a std::string with no bound. The range-file reader parses text that has already been read in full. WriteFileAtomic already does the right thing for a single buffer: mkstemp beside the target, fchmod to match the existing mode or the umask, fsync, close, rename, then sync the directory. So I will lift that sequence into a class with Write, Commit and Discard. The destructor discards, so an exception in the middle removes the temp file. Commit clears FFd before close, so a failing close or rename unlinks the temp file without closing twice. WriteFileAtomic can probably become a thin wrapper over the class.

The extractor can then keep one writer per entry and commit them only after every entry has been read within limits. I also want a streaming line reader that handles LF and CR LF and stops when the callback returns false. It skips any line longer than maxLine, 65536 by default, in its entirety rather than truncating it. The test should feed CR LF, plain LF and a line of more than 200000 bytes through ReadRangeFileAt. It should expect the same records as the in-memory parse, one bad line counted, and an EZorbError for a missing file.